The patient check code does not follow one naming style. The version enumerators carry a "k" prefix (kV3, kV4, kV5). The exchange's accessors (dm, programVersion, port, parameters) are called in lower camel case, while its other methods such as Track and OpenJournal are upper camel. A function-local static constant has a plain lower-case name. The code should read in one consistent style, with enumerators written without the prefix and constants named like constants. That makes it easier to read and easier to keep in line with the rest of the project. Behaviour must not change.

Today the header declares PatientCheckVersion as an enum class with the enumerators kV3, kV4 and kV5. ChoosePatientCheckVersion returns kV3 for any release other than 5. For release 5 it returns kV5 or kV4, depending on whether the database keeps comments. ChequeNumbers keeps the answer's order only for kV3 and otherwise sorts stably by each cheque's end. Elsewhere the same source calls exchange.dm(), exchange.programVersion(), exchange.port() and exchange.parameters(). It also holds an empty static vector named none for the v3 response, which has no commentary.

I am not fixing a bug; this is a naming cleanup. The enum is an enum class, so every use is already qualified as PatientCheckVersion::…, and the "k" prefix adds nothing. I drop it and write V3, V4 and V5. The static empty vector is a real constant, so it gets kNone. I could add aliases so that the old and new enumerator names both compile for a while. I'd rather not, because two names for one value is exactly the inconsistency I am removing, and a plain rename lets the compiler find every use.

The accessor renames (Module, ProgramVersion, Port, Parameters) mean AgencyExchange itself probably changes too. Every other caller of those methods has to follow, and I still need to search the project for them. I also have to look for any remaining uses of kV3/kV4/kV5 outside these files, for example in logging or in switch statements, before I build.

The tests hold their cases in tables. In the test that checks how the release and the database choose the version, and in the test that checks cheque numbering, I only change the spelling of the enumerators. The expected values stay exactly as they are, and that is the point: they pin down that release 5 with comments gives V5, release 5 without comments gives V4, and releases 3 and 4 give V3. They also pin down that v3 keeps the answer's order, that v4 and v5 number cheques by their end, that equal ends keep their order and that an empty list gives no numbers. If those all pass unchanged, the rename has not changed behaviour.